The whole-run comparison entry points for classes and attributes name their line-callback parameter after a word that Qt defines as a macro. Now that the Qt main window includes this header, the name gets preprocessed away. The header should stay correct and readable under Qt.

CompareAllClasses and CompareAllAttributes take a progress callback and a second LineFn that receives each finding. That second parameter is called `emit`. The new window code includes this header after QTabWidget, and Qt defines `emit` as an empty macro. So in any Qt translation unit the declaration silently loses its parameter name. The declaration still compiles, but the name is gone. Worse, any definition or inline use that calls it as a function would turn into a bare parenthesised expression, which does nothing.

I could turn off Qt keywords for the whole project. That would affect window code that may rely on `emit` and `signals`, so a plain rename of the parameter is the smaller fix. The definitions of these functions probably use the same name, so I still need to check them and rename them to match. The comment above the declarations does not mention the parameter, so it stays as it is.

A test should build a Qt-including translation unit that calls both functions. It should confirm that every finding line still reaches the result list in the documented order. It should also confirm that progress is still called once for each name of Tree #1.